A scene whose groups are nested very deeply can overflow the stack, because linking and updating walk the hierarchy recursively. Nesting depth should have a fixed upper limit. Chains up to that limit must still link and compute world matrices correctly. Anything deeper should fail at link time with a clear scene error naming the node.

Link already rejects a node that is its own ancestor. That is the "is its own ancestor" fatal. But a legitimate chain of unbounded length still goes through recursive walks, and Update(true) from the top propagates worldMatrix down one level per call. With enough depth that exhausts the stack. I'd rather bound the depth explicitly than turn each walk into an iterative one, for two reasons. Link probably already walks the ancestors to detect cycles, so counting levels there is cheap. And a documented limit gives authors a readable error instead of a crash. I'll expose the bound as Group::kMaxAncestors so that tests and the message use the same number. The fatal text reads "Error: Node \"tooDeep\" is nested more than 1024 levels deep".

The boundary is what needs pinning down. The test builds "top" plus kMaxAncestors nested "link" groups, each offset by z = 1, and links every object in graph->objects. It then updates from the top and checks that the deepest worldMatrix._43 equals kMaxAncestors. That proves the maximum depth is both accepted and correctly composed. Attaching one more child must then hit the fatal, so the off-by-one has to be decided carefully in the ancestor count.